An update check or download that starts on https can currently be sent to a plain-http address by a redirect, and the client simply follows it. Such a redirect should be refused before any plain-http request goes out, with an error naming both the original URL and where the redirect pointed, while https-to-https and http-to-http redirects keep working. Also, a refusal such as a 404 is only reported once its body arrives, so a stalled or truncated body delays or hides it. The status should be reported as soon as the headers end.

Today the curl header callback, on_header, collects header lines into the exchange and clears them whenever a new "HTTP/" status line arrives, so only the final response's headers survive. The status itself comes from CURLINFO_RESPONSE_CODE inside deliver_head, which probably runs only once the first body bytes reach the write path. That ordering is the root of the second problem: a 404 whose body stalls, announces a length it never sends, or is cut off mid-chunk is never seen as a 404 until the body resolves or the timeout ends the transfer. The redirect side is simpler: CURLOPT_REDIR_PROTOCOLS_STR is "http,https" with FOLLOWLOCATION on, so curl follows an https-to-http hop without complaint.

I want the blank line that ends each response's headers to be the moment of judgement. To know which response I am looking at, I parse the code from the status line myself into a status field, with a small helper that reads the three digits after the first space and yields 0 for anything malformed; deliver_head falls back to curl's response code only if that stays 0. At the blank line, a 1xx is skipped as interim; a 3xx with a non-empty Location is a hop curl will follow without reading its body, so I check it and let it pass or abort; anything else is final and is delivered right there, with a false from the handler marking the exchange stopped. Exceptions from the handler are captured into failure, as elsewhere, because they cannot cross curl.

For the redirect check I could simply narrow the redirect protocol list to "https" for https requests, and I do, but curl's error for that would be an opaque unsupported-protocol message. So I also resolve the Location against CURLINFO_EFFECTIVE_URL with Url::parse, and if the target's scheme is not https I record the redacted target and return 0 from the callback. After perform, that recorded target turns into "error sending request for url (…): refused a redirect from https to plain http (…)", checked before the generic curl-error branch. If the effective URL does not parse, I let it through and leave the narrowed protocol list as the backstop. The https flag is decided once from the starting URL, since a hop that stays on https keeps the rule in force.

A proxy tunnel would break the header logic: its "200 Connection established" status and blank line would look like a final response and get delivered as the server's head. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those out of on_header. I also need to check that the write path does not call deliver_head a second time now that head_delivered can already be true when the body starts; it probably guards on that flag, but it needs a look.

Because the head is now delivered before the body, a timeout that strikes while the body trickles in is classified as "error reading response body" instead of a sending error, and the check-timeout test's expected message has to follow. The WinHTTP client needs the same behaviour through its redirect policy and a look at the final URL, so both platforms give the same message.

Tests should pin down that an https check redirected to plain http fails with that exact message shape, directly and after an https-to-https hop, that a download redirected the same way fails and the plain server records no request, and that same-scheme redirects still succeed. Separately, a 404 with a stalled body, a short announced length, or a chunked body cut at once must report the 404 without waiting and without delivering any events.